Opening a test file today reads the whole file into memory before decoding it, so a large test sits in RAM twice, once as raw bytes and once as questions. Loading should stream the file through the decoder so it is never held whole. The caller's question list must still stay untouched when loading fails. "File cannot be found!" and "Incorrect File Format!" must still be reported as they are now.

Right now ReadTestFile opens the file, rejects anything bigger than kLargestTestFile, calls readAll into a QByteArray, and hands a span over those bytes to DecodeTestFile. For a large file that means a full copy of the file lives alongside the decoded questions. The codec now has a second DecodeTestFile that pulls from a ByteSource and takes a size bound. Its counts are checked against what that size leaves, not against a buffer, so I can feed it straight from the QFile. I open the file with Unbuffered, since the decoder keeps its own window and QFile's buffer would just be one more copy. The source lambda wraps file.read. A negative return sets a readFailed flag and gives zero, so the decoder sees a short file.

The order of the checks matters. A read error can look to the decoder like truncation and come back Damaged. So I test readFailed first, which keeps "File cannot be found!" for a file that vanishes mid-read, and only then report "Incorrect File Format!". I decode into a local list and Swap it into questions only on Ok, so the caller's list is kept on any failure. I pass the size from file.size() as the bound. A test should check that a damaged or truncated file leaves the existing questions as they are, and that a normal file loads the same as before.